The main window wires its controls by hand. It looks up each widget by object name (Text1 to Text6, List1, Command1 to Command3) after building them from the control table. It also maps button names to actions through a separate string lookup. Adding or renaming a control means editing several places that can drift apart from the table. The window should take its controls and button actions straight from the layout table, so the table is the only place that defines them.

Right now Form1 builds every row of kForm1Controls with makeControl and then calls findChild for nine hardcoded names into typed members. Each button's action comes from buttonAction, which matches the object name against the literal strings "Command1" to "Command3". Form1 also owns a PageListModel and hands it to makeControl. Each of these is a second copy of what the layout table already says. Editing the table without touching Form1 leaves null members behind, or an empty optional that gets dereferenced.

I'll keep an array of widgets sized to kForm1Controls and fill it by form1Index while building the controls. Each button connects to one clicked(ButtonAction) that reads control.action from its table row. The capture holds a reference to the constant table entry, which outlives the window. The page list view is kept in m_list. It now owns its model, so pageList() returns the view, and callers of pageList() probably need a look. The string-keyed buttonAction and form1Inputs go away, along with the tests that depended on them. A test should still check that every push button row carries an action, and that the publication inputs still come from the right fields.